The call history is rewritten to disk after every call. If the program is killed in the middle of one of those writes, a partial copy of the history stays beside the account's records file for good. It is named like any file the user might keep there, so nothing can safely clean it up, and these copies pile up over time. A cut write should instead leave something the program can recognise as its own, and the next start should remove such copies in every account's folder. It must leave alone a copy that another running instance is still writing, the user's own files, and copies that earlier versions left.

Right now `spCDRFileWriter::Write` calls `ReplaceFileContents`. That function creates `target + ".XXXXXX"` with `mkstemp`, writes the document, fsyncs, and renames the copy over `cdr_list.xml`. If the write fails it unlinks the copy, but if the process is killed it cannot. The leftover then sits there as `cdr_list.xml.` plus six random characters. From that name alone I cannot tell it apart from a user's `cdr_list.xml.bak` or similar, so deleting by pattern at startup is not an option. Since a write happens at every call, a kill during one is a real risk and not a rare case.

My plan is to drop `ReplaceFileContents` and switch to `SaveFileContents` from `paths/locked_save.h`, with `spSaveSync::kBeforeRename`, so that a record that reached the file also survives a power cut. That save writes a hidden copy named `.cdr_list.xml.saving-` plus exactly six characters and holds a lock on it while it writes. At startup, `RemoveLeftoverRecordsSaves` walks every account folder under the data folder. It removes only files whose name matches that form exactly and whose lock it can take. A held lock means another copy of the program is in the middle of a write, so that file stays. Copies in the old `cdr_list.xml.XXXXXX` form also stay, because I cannot prove they are ours, and I will note this in the header comment. The failure trace now gets the failing step and reason from `spSaveProblem`, which is more useful than a bare "cannot write".

There are edge cases to handle. A name with seven trailing characters is not ours. A matching name in the data folder itself, rather than in an account folder, is not ours either. An empty or missing data folder must not stop the program from starting. The records file must come through the startup unchanged. The existing unit test that checks nothing is left behind after a refused write looks for names starting with `cdr_list.xml.`, so it has to match that text anywhere in the name to catch the dotted prefix.

For the program-level test, I plant leftovers in two account folders (1001 and 1002). Alongside them I plant a `.bak` file, an old-style copy, a name one character too long, and a matching name in the parent folder. I also plant a matching copy that the test itself holds under `flock(LOCK_EX)`. Then I start the program and wait for the login window. The two leftovers should be gone, the other planted files should still read "mine", the busy copy and the records file should be intact, and the program should exit with 0. A unit test should also check that a write really killed midway, through a file-size limit in a forked child, leaves a copy in the new form.